Three schedule dialogs (the schedule window, the schedule input window, and the repeat options, months and password dialogs) each carry a private copy of the same small helpers. These helpers turn twip coordinates into a rectangle, create a named widget at a position, and create a captioned label or push button. The copies have already drifted: some take the object name as a C string and others as a std::string. Any fix has to be made in every copy. I want one shared definition used by all three, with no visible change to any dialog's layout, names or button behaviour.

Right now the repeat options, months and password dialogs keep their own anonymous-namespace helpers. Twips divides each twip argument by 15 to build a QRect. Make<W> news up a widget, sets its object name and sets its geometry. MakeLabel sets the text. MakeButton sets the text and turns autoDefault off. The schedule input window and the schedule window have nearly identical copies. Their Make takes a std::string name and converts it with QString::fromStdString, while the dialogs file takes a const char*. The schedule window's MakeButton also takes a std::string where the others take const char*. Only MakeDate and MakeLine are specific to one file.

The cause is simple duplication, and the right home is the shared dialog-controls unit that already holds caption-fitting code. That unit probably already provides a templated MakeControl and Twips in its header, but I still need to check that header before leaning on it. I will add MakeLabel and MakeButton there, built on MakeControl, and give both a std::string name so the widest existing signature wins. Every call site passes a string literal or, in the months loop, name.c_str(), so the implicit conversion to std::string covers all of them without edits. I could have kept a thin local Make wrapper in each file and forwarded to the shared one. But that leaves two names for the same thing and invites the drift again, so I'll rename every Make<...> call to MakeControl<...> directly.

The local copies must go, not just be shadowed. An anonymous-namespace MakeLabel alongside the header's version would make calls ambiguous or silently prefer the local one, which is exactly the divergence I'm removing. Each of the three files therefore gets the include for the shared header and loses its Twips, Make, MakeLabel and MakeButton definitions. MakeDate in the dialogs file and MakeLine in the input window stay local, but their bodies switch to MakeControl. The shared source file needs QLabel and QPushButton includes now that it constructs them.

Behaviour has to stay byte-for-byte the same. Twips must keep integer division by 15 on all four values, because every fixed-size dialog in these files is laid out in twips and a rounding change would shift controls by a pixel. Object names must survive the trip through std::string, including the generated chkmonths0 to chkmonths11 names. MakeButton must still clear autoDefault. Otherwise Enter in the password or repeat options dialogs would start firing whichever button happens to have focus. Buddies set after creation, such as Label2 to dtpStartDate, don't depend on the helpers and need nothing.

Other dialogs in the project may carry further copies of these helpers. Once this compiles, they'll probably collide with or ignore the shared ones. I should search for other Twips and MakeButton definitions and either fold them in now or note them. The header is also probably included by files that don't want MakeLabel, which is harmless but worth a glance for name clashes.

A test should build each of these dialogs and look up a few children by object name: a label, a button, a check box from the months loop and a line edit in the password dialog. It should assert their geometry equals the twips divided by 15, that labels and buttons carry the expected text, and that every button created this way reports autoDefault false.